Every read in the engine hands back a full QSqlRecord for each row. Each one carries its own field metadata, although all rows of a result share the same columns. Card operations, postings and redemptions make many small reads, so this per-row weight adds up.

Reads should return a lighter row that holds the driver's values and shares its column names with the other rows of the same result. Callers must see no difference: the same values and types, NULLs kept as NULLs of their column's type, case-insensitive lookup by name, and an empty result when nothing matches.

Today `One` and `All` return QSqlRecord. The member-card code holds those records everywhere. `lockCard`, `typeOf` and `redeemable` return them. `needState`, `passwordOpens`, `needPassword` and `memberRem` take them. Every operation, from `TopUp` and `Renew` to `TakeBack` and `Redeem`, keeps one as a local, and `Redeem` holds a `std::vector<QSqlRecord>` of goods. Reading is done only through the accessors `S`, `I`, `D` and `V` and through `isEmpty()`. That means the row type can change under this code without any change in logic, as long as the new type answers those same calls.

The cost is in what a QSqlRecord is. It is a list of QSqlField objects, and each field carries its own name, type and value. Building one per row repeats the column metadata for every row of a result. The reads here run for every card action and every redemption line, so that repetition is pure overhead. A cheaper row only needs a list of values plus a pointer to a column-name list that is built once for the whole result.

I could keep QSqlRecord and only cache its field names. That would still build a QSqlField for every cell. A QVariantMap per row would repeat the keys and lose column order, and `fieldName(i)` and `indexOf` rely on that order. So I am adding `Row` in the Sql namespace. It holds a shared `Columns` object, made through `Row::MakeColumns` with a serial number, and a `QVariantList` of values. The serial probably lets later name lookups be cached per column set.

The row has to behave like the record it replaces. `indexOf` compares names case-insensitively and returns the first match, so with duplicate names the first column wins. Reading a column that does not exist gives an invalid QVariant rather than failing. A default-constructed `Row` must be empty, because `SaveCardType` declares `Row old;` and fills it only when the id is non-zero. `One` returns an empty row when nothing matches, which `lockCard` and `checkLinkedCustomer` rely on. Values are copied from the QSqlQuery as the driver gives them, so the types stay the same and a NULL stays a typed NULL.

In this file the edit is mechanical. Every QSqlRecord declaration, parameter and return type becomes `Row`. The shorter name changes how some multi-line `One` calls wrap, so clang-format will reflow them, as in `writeRates`, `DeleteCardType` and `SaveRedeemableGoods`. The engine's other reads have to move at the same time. Helpers like `cardRow`, `typeRow` and `whole`, and `GetMemberPrice` and `PostMemberPoints`, use the same types. Any other code that stores the result of `One` or `All` as QSqlRecord will stop compiling and needs a look. The read path itself needs a helper that walks the kept statement and builds rows, reading the column names once per result.

The test should compare a `Row` against the driver for a real table row. Checks should cover:
- the column count
- each field name
- each value's metaType
- `isNull`
- the value itself
- at least one NULL column in the test row

It should also check:
- name lookup across different results
- duplicate names resolving to the first column, so `indexOf("A")` on a row with two `a` columns gives 0
- a hand-built row
- a missing column reading as invalid
- an empty `One` result not containing a column